The question bank decoder should recognise a JSON key however it is spelled. A key written with \u escapes must mean the same as the plain key, and keys may come in any order. A key that only starts like a known one, such as "titles" next to "title", must not be taken for it. A malformed escape in a key must fail with a clear "not JSON" error. Valid files from other writers need to load correctly.

I suspect the decoder matches keys too literally or too loosely. It may compare the raw bytes between the quotes, so "\u0069d" never equals "id". Or it may test only whether a key starts with a known name, so "lesso" or "lessonIdentity" could overwrite "lesson" or "lessonId". Both still need checking in the key-matching path. The fix I want is to fully unescape each key and compare it exactly with the known names. Normalising only a few common escapes would still miss other valid spellings. An unknown key should simply be ignored, not matched by prefix.

The test should pin each case with decoys placed where a prefix match would do harm. "ide" goes after the escaped "id". "titles" goes before "ti\u0074le". "lessonIdentity" goes between "lessonTitle" and "lessonId". "lesso":1 goes after "lesson":3, so the expected lesson stays 3. "grou\u0070s" at the top level checks the escaped key there too. A key of "\q" should fail, and the error should start with "not JSON: illegal escape sequence at byte ". That shows bad escapes in keys get the same clear error, reported by position.